The UI test fixture has its own hand-written WAV encoder and its own code to reset the framework globals before each test. Other test fixtures probably need the same two things, and separate copies drift apart: a new global that one fixture forgets to clear can leak state between tests. I want the UI fixture to use the shared test-support helpers for both jobs. It should still produce a valid mono 44.1 kHz sine WAV and start each test from a clean framework state.

Today `MakeWav` builds the file by hand. Local `Put16` and `Put32` helpers write little-endian values. Each sample is `8000 * sin(i * 0.06)`, and the code writes the RIFF/WAVE header, a 16-byte PCM fmt chunk (mono, 44100 Hz, block align 2, 16 bits) and the data chunk. `UiTest::SetUp` also resets globals by hand. It turns on throw-on-exit, calls `InitRuntime`, uses a fake clock at 10000, drains pending events, zeroes `Keys` and `KeyStates`, clears `charPut`, `charGet` and `ccPolledInputState`, and sets `Delta` to 1.0f. This is generic framework state, not anything specific to UI tests, so it belongs in a shared support routine.

For the WAV, I'll call the shared encoder with one channel, 44100 Hz and the given frame count, and use a sine generator. Matching the old tone: 0.06 rad per sample at 44100 Hz is about 421 Hz, and 8000 out of a 16-bit full scale is roughly 0.25. So 421.0 Hz at amplitude 0.25 sounds essentially the same, but the bytes won't be identical. I need to check that no UI test compares exact sample bytes or a hash. Once nothing uses them, the local put helpers and the `<cmath>` include can go.

For `SetUp`, I'll swap the manual block for the shared reset. I still need to check that it covers everything the fixture cleared: the fake clock start value, the event drain, the input arrays and `Delta`. If it misses one, it should be extended rather than leaving a partial copy here. The UI-specific settings (`ccGraphicalErrors`, `ShowErrors`, screen size, temp dir) and the `SetAudioDriver(u"None")` assertion stay in the fixture and run after the reset. The existing UI tests should pass unchanged, and a generated WAV should still load as mono 44.1 kHz with the requested frame count.